When a sync is refused because the engine still plays the directory the delivery would fill, even though the link has already moved on, nothing moves the engine forward. The delivery waits until some playlist application happens to come. If that application failed or never arrives, the delivery is blocked indefinitely. Such a refused sync should itself bring the engine to the played directory, so the delivery can go through on the next retry.

Right now SyncRun::isPlayed answers true both when the dirty directory is the linked one and when it is the engine's directory. openDirty refuses in either case with retryPending. Core::onSync only queues onPlaylistChanged when the outcome is switched. So when the link has moved on but the engine has not, because an earlier playlist application failed or is still queued, each retry is refused and nothing repairs the engine. I'll split the check into isPlayed, which covers the link only, and isPlayedByTheEngine. The run records whether it refused only because of the engine, and onSync queues a playlist application in that case as well. The "синхронизация завершена" log stays tied to switched. I won't drop the refusal, because rebuilding the directory the engine still plays is exactly what must never happen.

The existing test set the programme before the first sync, which only models the gap between switch and application. It should instead run the queued application first, then force the engine back to work A, and check that the delivery is refused and that the engine ends up on the played directory. The benchmark should have the engine follow the link before each timed run.